The About entry in the main dialog's system menu uses a command ID that is hard-coded as a file-local constant instead of the standard resource identifier. The ID should come from the shared resource definitions, so menu, resources and handler stay consistent and the usual MFC convention is followed.

Right now an anonymous-namespace constant, kAboutCommand, set to 0x0010, drives the About item. OnInitDialog appends it to the system menu with the IDS_ABOUTBOX string as the label, and OnSysCommand compares the masked id (id & 0xFFF0) against the same constant before showing AboutDialog. That works, but the value lives only in this file, apart from the resource header where the string ID already sits. If anything else refers to the About command, or the resource header defines IDM_ABOUTBOX differently, the two can drift apart without anyone noticing.

I'll drop the local constant and use IDM_ABOUTBOX in both places. That is the name the MFC wizard convention uses, and it belongs with IDS_ABOUTBOX. I still have to confirm that the resource header defines IDM_ABOUTBOX, probably as 0x0010. The value needs its low four bits clear so the 0xFFF0 mask still matches, and it must stay below 0xF000 so it does not collide with system commands. A test or manual check should confirm that picking About from the system menu still opens AboutDialog, and that other system commands still reach the default handler.